The include of "jobs/LabelJob.h" sits among the "engine/" headers instead of in alphabetical order, and the long ratio printf line runs past the column limit. This file and its neighbours should match the project's formatting, so a formatter run or format check reports nothing.

This benchmark's main prints the job and barcode-check timings, then a ratio line. The include block is meant to be alphabetical, but "jobs/LabelJob.h" comes before "engine/PageOutput.h" and "engine/Preflight.h". The printf for the ratio puts the format string and `checkSeconds / jobSeconds` on one over-long line. Both are probably what the formatter flags. The fix is a pure reformat. I move the jobs header after the engine ones and before "pdf417/Tfr2BarCodePDFView.h". I break the printf after the format string so the arguments go on their own line.

Output and the return condition stay the same: the text is untouched, and it still exits 0 only when the share is under 5 and there are no failures. Moving the include is safe only if no header depends on being included earlier, and the build should confirm that. The sibling CLI file gets the same sorting and wrapping. The check worth pinning is the formatter reporting no changes on either file, plus an ordinary build.